The offline dictionary code, session and download manager all take the whole application object. They probably only use it to learn whether the program is shutting down. Because of that, tests, benchmarks and the fuzzer must build a full App just to open a database. They should depend on shutdown status alone.

DictionaryCache takes a const App& in its constructor and keeps it as a member called app. That reference probably only lets long work, such as index generation, stop once the program starts shutting down. The same App& goes through Offline, DictionaryDatabase, Session, DownloadManager and checkDictionary. So every test fixture, benchmark and the fuzz entry point has to construct a vx7::app::App to exercise any of them. I want to narrow that dependency to a small TerminationFlag type in its own header, src/app/termination_flag.h. I'll swap the forward declaration and the parameter and member types in place and keep the member name app, which keeps the change mechanical.

Every constructor along the chain has to change together, or the types won't match. The .cpp files include the new header instead of app.h. Call sites in tests, benchmarks and the fuzzer then hold a TerminationFlag. Before removing anything from App, I still need to check that the cache uses nothing on it besides the termination check.